The main window class has become too large. It builds the side bar itself (the activity calendar, the add-transaction panel with its entry-type radio buttons and category box), and it also owns the recurring page's grid and search box directly. Code that handles file reloads, category selection and form creation reaches straight into those widgets. The side bar and the recurring page should become self-contained parts the window hosts, without changing behaviour. Reloading a file, choosing an entry type, preselecting a category and suspending or resuming views must all keep working as they do now.

Today SuspendViews and reloadViews in the file-operations code work directly on window members. They turn grid updates off and on for grTransactions, grCategories, grTransCat and grSchedule. They read the shown month from mcActivityCalendar->selectedDate(). After a reload they reset the add panel by calling rbClicked with rbInFlow, rbRefund or rbOutFlow, picked from EntryType() as 2, 3 or otherwise. That ties this file to the internals of the side bar and the recurring page, and those internals are what I'm moving out. The side bar becomes a SideBar widget held in a Pages set alongside a RecurringPage, and TfmMain becomes a PageHost.

In this file the recurring grid now comes from m_pages->recurring->grid() in both grid loops. The suspend loop and the resume loop must name the same four grids, or one could be left with updates disabled. The period date goes through CalendarDate() rather than the calendar widget. I use that accessor elsewhere in the window too, though FormCreate and connectEvents still reach the side bar's calendar through calendar(). The entry-type reset becomes addTransactionSheet()->ChooseEntryType(EntryType()). Passing the number through, rather than mapping to radio buttons here, leaves the 1/2/3 mapping in one place inside the sheet. I keep the call inside the try block as before, so a failure still reaches the resume path and views are never left suspended.

The includes have to pull in the sheet, side bar, page set and recurring page headers. Other users of the removed members also need updating: FormCreate, connectEvents and the categories handlers. A test should open a file, reload it, and check three things: the period matches the calendar's date, the add panel resets to the current entry type with the category at "Unknown", and all four grids have updates enabled afterwards, including after a failed reconnect.